SITE EXEC runs any regular, executable file inside the user's tree. That includes files the account itself could have put there or changed. It should run only programs the administrator placed. Such a program lies outside every tree the account can write, and only root or the server's user can change or replace it or any folder above it. Unknown names answer as "no such program"; anything else is refused.

Separately, a "Permission denied" for a SITE command or STOR whose path climbs above the root is counted as abuse. Ordinary client slips then push users toward being banned. Such refusals should not be counted.

Today SiteExec maps the first word with MapFileName and stats the result. If the file is missing, is not a regular file, or fails IsInsideSessionRoots, the code is 2. If access(X_OK) fails, the code is 5. Otherwise QProcess::startDetached runs the mapped name in the session's folder. Denied, used by the SITE handlers, writes "501 Permission denied." and always calls CountAbuse. FtpServerValidatePut counts every refused STOR unless skipChecks is set.

The exec check asks only where the name is and whether it has an execute bit. It never asks who could have written the file. The account can write in its home folder and in aliases with CanWrite. When the user has CanZip or CanUnzip, it can write into any alias, because aliases don't limit zip work. So what counts is the tree the file really lies in, and who can alter it. The check also looks through plain stat on the name, then starts the name again. Nothing ties what was checked to what runs.

I'll move the decision into ExecRefusal, which returns 0, 2 or 5 and hands back the resolved path. The file is opened with O_PATH through c->Fs(), so the name resolves beneath the roots. It is fstat'ed and must be regular. Then realpath gives the real file, and a second stat must match the first on st_dev and st_ino. If either lookup fails or the two differ, the answer is 2. The real path is what startDetached receives. Next I build the writable trees: HomeDirectory, plus each alias's Link when the alias can be written or the user may zip or unzip. A real path inside any of them, checked with LiesInside, is refused with 5. So is one where FirstChangeableByOthers finds the file or a parent folder changeable by someone other than root or geteuid(), or where X_OK fails. I rely on the header I'm including for that helper; it still needs a look that it walks every parent. I prefer this to a configured list of allowed programs, which would add a setting and still not say who may replace the file.

For the abuse count, I add a Climbs flag to TSiteCall. Denied skips CountAbuse when the flag is set. In SiteCommand, before the handler runs, rows with TakesPaths have each path word tested with ClimbsAboveRoot. SitePathWords decides which words are paths. It strips the /x:, /f: and /d: prefixes and splits ';' lists with SplitPathList. For zip, it takes the switch words plus whichever of the first two words don't start with '/'. For copy, multicopy, multimove and buildtree, it takes the first two words. Everything else takes the first word, and unzip with at least three words adds the third. STOR gets the same rule in FtpServerValidatePut, using the asked path.

Edge cases: a link in the home folder that leads to a trusted program outside every writable tree passes, since the checks judge the real file. A link to something inside home is refused with 5. If the name was swapped between the open and the realpath, the inode check answers 2. The flag only affects counting; the answer text stays the same.

Tests should cover several cases. An uploaded executable in home gets 5. A root-owned program in an administrator folder starts at its resolved path. A program under a group-writable parent gets 5. A missing name gets 2. For a zip-capable user, a program in a read-only alias gets 5. On the abuse side, SITE COPY and STOR with a path that climbs above the root leave the count alone, while an ordinary denial still counts.